Building a shareholder-account row (kind 2) in the trade answer parser needs a whole logged-in client object. Row building should not depend on the client. It should take only the login facts the row uses. That way the query rows can be built and tested without a live client, and passing null no longer quietly blanks the main-account mark and the funds account.

Today getItemData2 takes a const state::ClientInfo pointer. For kind 2 it appends client->gdinfos.GetMainGdStr(gddm) to the shareholder code. When the answer's funds account is empty, "－" or "0", it uses client->GetZjzh(). A null client turns both into empty strings. That is how the tests call the funds kinds (10 and so on). Those kinds never touch the client, yet the header still has to forward-declare ClientInfo. The real need is narrow: the list of main shareholder codes and one funds account.

I'll swap the pointer for a small value struct that holds those two things, passed by const reference. A default-constructed one then means "no login", and the tests can pass {}. GdInfo has to expose MainGddms(), and the "(主)" text becomes GdInfo::mainMark() so the parser and GdInfo share it. GetMainGdStr and IsMainGd are rewritten on top of MainGddms. The caller in EGetData has to fill the struct from its client, which fits its new query-account step. Tests should pin down three things: a code in the main list gets the mark, an empty or "0" funds account falls back to the context value, and a non-empty funds account is kept as is.